Two problems in the online form. After a demo ride, the first rider's power field shows the ride's average power only briefly. The next periodic refresh overwrites it, so the rider never really gets to read it. It should stay visible until a new ride starts. Second, in telemetry mode the serial port where the riders' radio receiver sits is never opened, so no telemetry arrives.

ShowDemoResult writes result->AveragePower straight into riders_[0]->power. Refresh then runs again, probably from a timer, and fills every rider's power field from live data, so the average vanishes almost at once. Writing the value once can't survive that. I'll keep it in a member, an optional int next to the other demo-result state. Refresh will clear it whenever the run state is not Stopped and re-apply it while the run stays Stopped. That way it lives until the next ride, whatever starts that ride. ShowDemoResult will store the value and call Refresh before opening the modal results dialog, so the number is already on screen behind the dialog. One thing needs checking: where in Refresh the rest of the power fields get written. If that happens after my override, the override is lost.

In ExecuteOnlineForm, the telemetry branch currently does nothing with the port, because only the non-telemetry path calls ConnectLiveHeadUnit. I'll set configuration.port on the veltrak and open it through Line().OpenPort. The receiver sits on that configured port whatever the hardware generation, so no per-generation logic is needed. A test should check that the average stays through a Stopped refresh and clears on Running, and that the port opens in telemetry mode.